When the GUI program gets a kill signal, a logout, or Ctrl+C in the terminal it was started from, it dies at once. It should instead close the way the window's close button does, so the normal shutdown path runs, not an abrupt termination.

Right now RunApplication builds the ProgramWindows from the startup details, centres MainForm on screen and shows it. Nothing listens for termination signals, so SIGTERM, SIGHUP or SIGINT take the default action and kill the process. Whatever MainForm does when it closes never runs. I want these signals to become an ordinary close request on the Qt event loop. A small helper object in the platform code can emit a closeRequested signal. I connect it in the GUI entry point with MainForm as the context, so the slot runs on the GUI thread and is dropped if the form goes away. A real signal handler can do very little, so it should only hand the event over to the event loop.

The slot calls MainForm->close(), as the close button does. One edge case is a signal that arrives before the window is first shown. Then there is no last window to close, and quitOnLastWindowClosed never fires. So the slot also calls QCoreApplication::quit(). I should still check that calling quit() straight after close() does not skip any confirmation or cleanup that close() starts. A related CLI test makes sure a converter killed with SIGKILL does not leave its encoder running. For the GUI, a test should send SIGTERM and check that the process exits normally through the close path.